Sorting a large table by a text column is slow. The case- and accent-blind ordering that SQLite uses for our text columns builds two Qt strings on every comparison, and for accented texts it folds them again each time, even though a sort compares the same text many times. Sorting thousands of names or codes should feel instant. The order must stay exactly as it is now, for plain ASCII texts and for accented ones alike.

Right now `collate` turns both UTF-8 buffers into QStrings. If both are ASCII, it compares them with `Qt::CaseInsensitive`. Otherwise it calls `fold` on each and compares the results. A sort calls this about n·log n times, so every row's text is decoded and folded again and again. Most of our texts are ASCII names and codes, so the allocation alone is most of the cost.

I'll start with a byte loop over the common length that lowers only A–Z. It returns at the first ASCII byte that differs. If both texts are entirely ASCII and equal ignoring case, it returns `n1 - n2`, which has the same sign a QString comparison gives when one text is a prefix of the other. When the loop meets a byte of 0x80 or above before any difference, it stops and falls back to the existing path, so accented texts are still decided by `fold`. An early ASCII difference decides even texts that contain accents further on. That is correct only if `fold` keeps ASCII letters as their lowercase and every other ASCII byte unchanged; I believe it does, but I need to confirm it.

For the non-ASCII path I'll remember each folded text in a `thread_local` hash keyed by its bytes. Lookups use `fromRawData`, so a cache hit copies nothing. The cache is cleared once it holds more than 50000 entries, which bounds memory without any eviction bookkeeping. I chose per-thread storage because SQLite may run the collation on whatever thread opened the connection, and a lock on a hot path would eat much of the gain.

Tests should pin down several orderings. Mixed-case ASCII such as "abc" and "ABD" must compare as before. Texts that differ only in length must keep their order. An accented text must still sort by its folded form, "Ávila" against "avila" and against "Avenida". A case with a shared ASCII prefix that differs after an accent must give the same sign as before.